The video writer can produce DV AVI, uncompressed AVI, WAV and WMV/ASF, but not MP4. We want an H.264/AAC MP4 option with constant-quality coding at a fixed speed preset. The file should also start playing before it has fully downloaded. Today, users who need MP4 have to convert the output afterwards.

Today startConsumer sets a bitrate and GOP (vb, g) for some video codecs. It then passes the audio codec, frequency and rate straight to the consumer. It has no way to ask libx264 for constant quality, pick a speed preset, or give the muxer flags. The new output settings carry videoCrf (-1 means unset), videoPreset and muxerFlags. So the consumer has to forward each of these only when it is set. That keeps the existing AVI, WAV and ASF paths exactly as they are.

The obvious next step would be to also set "profile high". I'm not doing that, because the engine probably hands the same options to the audio encoder as well, and the AAC encoder refuses "high". The presets from superfast up already produce High for 8-bit 4:2:0 on their own. I'll put this in a comment. The muxer flag "+faststart" moves the index in front of the media data. It belongs outside the video-only block, since it applies to the container and not to a codec.

A test should check that MP4 output uses libx264 with the chosen crf and preset, and that its index comes before the media data. It should also check that non-MP4 renders receive none of crf, preset or movflags.